A parameter send points the main window's shared argument slots at buffers owned by a page, and those slots stay set after the send. A queued or later command can pick up stale or foreign arguments. Each command should carry its own copy of its arguments, and no slot should outlive the send that set it.

Today CPageBase::SendParam copies the code and value texts into m_codeText and m_valueText. It then sets m_pMainDlg->m_pArgCode and m_pArgValue to point at those members and calls SendCommand(CmdSetParam). CControllerDlg::SendMainParam does the same with its own buffers. The link builds the frame from whatever the slots point at, and the pointers are never cleared afterwards. So any later command can still read a page's buffer, and whichever page sent last owns the shared slots.

I want a SendCommand overload that takes a FrameArgs by value, so the frame is built from owned copies. The old slot path will go through a helper that copies the slot texts and nulls every slot. SendParam will still fill m_codeText and m_valueText as a record of the last send, but the main window's slots no longer point there. The header comments for both need rewording to match.

Tests should pin down three things. A frame is unchanged when the caller's buffer is altered or destroyed after the send. Every slot is null after a send. A queued command keeps its own text even if the caller's argument object changes before the command goes out.